In this header, the engine includes are out of alphabetical order (text_field comes before drawing), and the trailing comments on placedFrame and scripted in Clip don't line up with the comment column the neighbouring fields use. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter, with no change in behaviour.

The header includes engine/characters.h, then engine/text_field.h, then engine/drawing.h. That breaks the alphabetical ordering used elsewhere in the block, so I'm moving text_field.h after drawing.h. The three headers are independent includes, so reordering them should not matter, though I'll still rebuild to confirm nothing relied on the old order. In Clip, the comments after placedFrame and scripted begin in a different column from the filters comment just above them. I'll pad them so the two share a column.

Reflowing the whole struct is the alternative, but it would touch unrelated lines and make the history noisier. I'll keep this to whitespace and include order only, leaving field names, defaults, comment text and layout alone. There's nothing new to test. The existing build and test suite passing unchanged, plus a clean formatter check, is enough.